The map gives no way to see which planets carry an inhibition effect or a facility, so I have to click through them one at a time. I want the map, and the command line's PNG, to mark chosen features beside the markers with a legend. Nothing should be marked unless asked.

Today MapWidget::paintEvent draws the background, the markers, the cuts when cuts_ is set, and the drag, all inside the map's own transform. It then restores the painter and draws the lines. Nothing draws a planet's features on the map. I'll keep the chosen filter in a features_shown_ member that starts at Kind::None. show_features stores it and calls update(), the same way mark_cuts works. paint_badges is shared with render_map, so the window and the PNG draw alike. It goes in after the cuts and before the drag, in map pixels.

The legend has to sit in screen space, so it comes after painter.restore(). It should avoid covering markers. I'll collect each read planet's marker_rect, widen it to take in the name and the badges, and shift it by -view_.origin so it is in the painter's pixels. Unread planets are skipped, and nothing happens for Kind::None. A test should grab the map and find no facility blue at first. After showing a facility group, it should find a good number of blue pixels.